Loading lines is slow when the amount columns are full of ordinary decimals such as "12.5" or "-3.75". Each one is parsed into a number and then formatted back to text, even though most amounts a host sends need only zero-padding. Plain decimals should load faster, and every cell and kept value should stay exactly as it is today.

Today each number cell in stage() goes through tryToNumber or in.amount, then writeFixed, which calls formatFixedRead. That formats the value and reads the text back to get the kept double. For a plain decimal with no more fractional digits than the column shows, that round trip only appends the separator and zeros. I want a header-declared helper, formatPlainFixed, that recognises this shape and builds both the text and the value directly. It returns false, without touching `out`, for anything else, and the loader then falls back to the existing path. I check the value with isAmountInRange, and I skip the fast path for ConvertedPrice when the rate is not 1.

The value has to be bit-identical to the slow path. At 15 digits or fewer the integer mantissa is exact in a double. Dividing it by an exact power of ten rounds once, the same way reading the text does, and I still need to confirm that rounding to 15 significant digits changes nothing. So I reject more than 15 digits, leading zeros, a negative zero, "+", a bare separator, spaces, exponents, group separators, a separator longer than one character, and more than 4 decimals. The test should cover these rejections and also compare random decimals in the US and CA locales, bit for bit, against formatFixedRead(toNumber(text)).